Large or malformed scenes push the shader network past its limits. Connecting a long chain of shaders gets slower with every link and can run out of stack. Adding and looking up many named instances grows quadratically. A finite number too big for a 32-bit float is accepted into a scalar, vector or color and silently becomes infinity. An absurd array size is taken as given. Nothing reports an attachment chain deeper than the renderer handles. Building and checking big networks should take linear time, and bad input should fail with a clear error.

Today the cycle check in `connect` calls `Instance::dependsOn`. It recurses through every attachment's source and keeps no record of what it has visited. With shared sub-networks it revisits the same instances again and again. On a chain of thousands of links it recurses once per link, so the stack can run out. Even on a plain chain each `connect` walks the whole chain below the source, so building the chain is quadratic. `add` and `find` both scan `instances_` linearly by name, which makes loading n instances quadratic too.

For the cycle check I want neither recursion nor a full walk per connection. Each instance will keep a `dependents` list, filled in `connect` next to `attachments`. A new `ShaderNetwork::dependsOn` runs two searches in turn, each with an explicit vector: one goes down from the source through attachments, the other goes up from the target through dependents. Whichever runs out first decides the answer. They meet if a path exists. So a chain built in either direction costs constant work per connection. A one-sided search suggests itself, but it only covers one build order.

Visited state uses per-instance `downMark`/`upMark` compared against a counter `searchMark_` that goes up once per search, so I never clear anything. The counter could wrap after about 2^32 searches and match stale marks; I accept that as practically unreachable. Following `attachment.source->header.owner` gives the same instance as `source`, because `add` sets the owner. The self-attachment case stays a separate test before the search. If anything ever removes attachments, it must also prune `dependents`, and that path still needs a look.

Names go into a `names_` map from name to index, filled in `add` and read in `find`. The error messages stay as they are. Each instance also gets an `id` equal to its index, since instances are only appended. That lets a non-recursive `depths()` fill a vector indexed by id. It uses an explicit stack of (instance, next attachment). I hold a structured-binding reference into `stack.back()`, so I must `continue` right after `emplace_back` and never touch that reference again. Because the network has no cycles, a source is finished before its parent resumes. `attachmentDepth` exposes one value. `checkAttachmentDepth` throws when any instance has a chain of more than `kMostAttachmentDepth` attached shaders below it, and the message names the instance. Where that check runs before rendering still needs a look.

Input validation gets two additions. `checkFloats` refuses a finite value whose magnitude exceeds the largest float, for colors and for scalars and vectors. It keeps infinities and NaN as given, because those are deliberate. It formats the value with a stream rather than `std::to_string`, so huge numbers print readably. `setArraySize` refuses a `count` or `startSlack` above `kMostArrayElements` before it allocates anything. The header needs the new members, the constants, `names_` and `searchMark_`, plus `<sstream>` here.

Tests should cover the following. A chain of many thousands of links built forward and backward connects quickly without overflowing. Cycles are still refused, including through a diamond. `attachmentDepth` on a chain returns its length. `checkAttachmentDepth` throws only past the limit. Duplicate names and unknown names still give the same errors. A scalar of 1e39 is refused, while infinity and NaN pass. An array size just above the limit fails and one at the limit succeeds.